The atan2 step in the floating-point checking code gives different results on different processors. The x87 instruction behind atan2l is off by an ulp for some arguments on some processors, and the construction's digits start from this angle. The same inputs should give the same extended-precision angle everywhere, so results agree from machine to machine.

Today both the checked Apply(Op::Atan2, …) path and the expression template's Binary evaluation call atan2l directly. On x87 hardware that comes down to the fpatan instruction, whose last bit differs between processors. The header notes 23 of the power factors 0,001 … 0,999 coming out differently on one machine. Rounding afterwards can't repair that, so I need an atan2 that is computed in software. I'll use libquadmath's atan2q at 113 bits, rounded once to long double. It is the same code everywhere and gives the same bits. I declare it extern "C" myself because not every compiler that builds the core finds quadmath.h.

For infinities and NaNs I keep the library's atan2l. That way their special values and exception flags stay as they were. For finite operands the software routine can't fault, and its single conversion to extended raises at most inexact or underflow, so RaiseFault behaves as before. Both call sites switch to the new Atan2Extended. The build probably has to link libquadmath. A test should pin down some of the factors that used to differ, and check the non-finite cases.